The login-log admin page builds its list form, table rows, empty-table message and page frame by hand, and other console pages repeat the same scaffolding in their own slightly different copies. Attribute values are escaped through a Variant-wrapping encoder in some places and plain text elsewhere. I want this page to use the console's shared list and page building blocks and one attribute-escaping routine, while keeping its output the same. That covers privilege check, header, breadcrumb, filter, the delete action and the list itself. This keeps the admin pages consistent and easier to change in one place.

Today LoginLog_ShowList writes the whole list by hand. It opens a form named delform whose action goes through HTMLEncodeValue(Variant(...)), and writes a heading row with five column titles plus a select-all checkbox. It then loops over pager.PagerRs up to PagerPageSize, HTML-encoding d_adminname, d_logintime, d_ip, d_thisloginnum and D_LoginNum, and ends each row with a selectdel checkbox carrying d_id. When there are records it adds a hidden d_name input. When there are none it writes a single colspan="6" row saying 暂无此类数据！. LoginLog_Main calls CheckPrivilege, AdminHeader, AdminNavi, reads and filters d_name, shows the filter, branches on state.Action == "del", and finally calls AdminFooter.

None of this is specific to the login log. The manager, privilege and server-check pages carry the same form head, row loop, empty row and header/navi/footer sequence, and in places their own MessageBox or list script. That is the real problem: the same markup lives in several copies that drift apart. The privilege page's table head, for example, does not escape its action at all, while this one does.

I'll move the page onto the shared blocks. ListFormHead takes the action and the heading cells. ListRows takes the pager, the column count of 6 and a lambda that renders one row, so the loop and the empty-table row live in one place. TextCells encodes the five named fields, and CheckCell renders the delete checkbox from d_id. LoginLog_Main becomes an AdminPage call with the privilege code and breadcrumb, and its body reads the filter, shows it, and hands RunAdminAction a "del" entry plus the list as the default. I'd rather have one dispatcher than keep each page's if/else chain, since every admin page has the same shape. The escaping also moves to HtmlEscapeAttr on plain strings, both for the form action and the hidden d_name value, and in LoginLog_AdminSelect for the URL-encoded option value. That removes the Variant round trip.

Edge cases need care. The action string holds & separators and the user's filter, so it must still be escaped once and only once. I pass it to ListFormHead already escaped, so I need to confirm ListFormHead does not escape it again. CheckCell receives d_id as a string; ids are numeric, but I should check what CheckCell does with its argument. The hidden d_name input must still be written only when PagerRecordCount > 0, after the rows and before the closing table tag. The comment about the address possibly being a forwarding proxy's header moves, unchanged, to just above the ListRows call. The default ListFormHead form name and checkbox width should match the old delform and 5% values. The privilege page passes name and check_width explicitly, which suggests the defaults are the list-page ones, but that still needs a look.

Beyond this file, the same move is happening in the manager, privilege and server-check pages, and the manager and privilege pages rely on the shared header providing ListFormHead, ListRows, LinkItem and the rest. Any page still calling the old local helpers has to be switched too.

A test should render the list with a few records and with none, and compare against the old markup. That means checking the heading row, the escaped action with &amp;, the encoded cell text, the checkbox values, the hidden d_name with an escaped filter, and the colspan-6 empty row. It should also check that action=del reaches LoginLog_Delete with the filter, that any other action shows the list, and that the privilege check still runs before anything is written.